The editing benchmark builds its two test bodies inline: about a megabyte of short lines and a megabyte of long lines that the reflow has to cut. It also prints their sizes there. Other benchmark programs that need the same bodies would have to copy that code. The bodies and the size report should be defined once in the shared benchmark helpers, so every editing benchmark works on identical input.

Right now the editing benchmark's main calls megabyteBodyOf twice. One call uses a short line, one that is well under fifty columns. The other uses a long line, which the reflow cuts twice at blanks. Both lines end in "\r\n". Main then prints the two sizes with printf. The shared header already holds megabyteBodyOf, so the natural home for these two bodies is next to it.

A struct with two default-initialised QString members fits this better than a pair of free functions. Its constructor does the printing, so making one object gives both bodies and the size report in one step. Callers cannot forget the report or print it twice. The header needs <cstdio> for printf, and the size casts to long long stay as they are. In main, a const instance replaces the old locals, and const references keep the names shortLines and longLines, so the freshBody lambda and everything after it are untouched. The bodies and the printed line should come out the same as before.